Setting a sew link's stitch count far above what the mesh can take makes the plug-in allocate every stitch asked for. A count near two billion wants about 16 GB. It should make no more stitches than the border has points, so huge counts stay usable and cheap.

Right now drSew::Execute turns SEW_COUNT into pairCount by magnitude. INT32_MIN maps to INT32_MAX, and the sign only picks the walking direction. Nothing bounds pairCount by the cloth, so the pair storage is sized to whatever the user typed. A border loop can't have more points than the mesh. Stitches past that only re-sew points that are already sewn, so I'll clamp pairCount to input->GetPointCount() with std::min. That has to happen after the input is found. I clamp rather than reject because the count still means "sew the whole loop", and the CLI side probably reports the capped count as a warning, which still needs a look.

The test uses the 10-point strip with 11, INT32_MAX and INT32_MIN. Each should give a reported count of 10 and 10 pairs. The last pair should be {5,0} going forward and {1,6} going backward, which pins down that the direction survives the clamp.